The per-song key and tempo memory breaks for songs from the song folder. A library song's number can move when files are added to the folder, so a saved key and tempo can end up on a different song, or be lost for the one the user tuned. The memory should follow the song file for library songs, and keep working as it does now for disc songs, which keep their numbers.

Today WMPlaySong calls RecallSongChoice(code), and the sliders are set from TSongMemory(...).Recall(code). RememberSongChoice stores under playingSong_.code and skips when that code is 0. So both recalling and remembering go by the numeric code. That is fine for disc songs. For a library song, the code comes from its place in the scanned folder, and it shifts when files are added. The export path has the same problem and will also switch to naming the library file. So the code is not a stable name for a library song.

I'll work out one key per started song and keep it in a new member, playingKey_. When songs_.LibrarySongOf(code) finds a library song, the key is TSongMemory::FileSongKey of its file path. Otherwise it is TSongMemory::DiscSongKey(code). The key is set after the engine check and before RecallSongChoice, which then takes no argument and recalls by playingKey_. RememberSongChoice stores by playingKey_ and treats an empty key as "nothing playing", in place of the code-is-zero test. Keeping one key avoids a second folder lookup on every slider change, and that lookup could give a different answer once the folder changes.

TSongMemory has to accept string keys, and the header declarations change to match. Entries already stored under bare numbers probably won't match the new keys, so I need to look at how TSongMemory reads them. A test should remember a library song's choice, then add a file that shifts codes, replay the same file and get the same key and tempo back. A disc song should still round-trip by its code.